In the match menu, the side numbering is inconsistent. The dialog sends each local player's face picture with a zero-based side, while the net room and the incoming invitation handling should both use sides 1 and 2. The result is that the wrong side's picture, or none at all, can reach the other players. All of this should agree on 1 and 2.

The net dialogs also each carry their own copies of the same chores: building labels and buttons, chaining tab order, centring on screen, opening help on F1, and building invite records. These copies should be shared so the dialogs stop drifting apart.

The match menu dialog, TfrmMenuWk, builds its widgets by hand. The two player labels and the "vs" label are set up with setGeometry and AlignCenter. The two buttons get their geometry, tooltip and setAutoDefault(false) one call at a time. The tab order is chained with a local array and a loop. The connection dialog, TfrmMenu, does the same work through its own file-local MakeLabel and MakeButton, so the two windows already disagree in places. The menu also centres itself through screen() by hand, and its F1 handling picks the program folder with frmMenu ? frmMenu->ExePath : ExePath before calling OpenHelpPage. Each of these is better owned once, so I will move them to shared helpers: MakeLabel and MakeButton with an alignment argument, ChainTabOrder, platform::CentreOnScreen, and a HelpKeyDown that decides itself what F1 does. DesignFont moves under platform along with the rest of that platform code, and the callers switch to platform::DesignFont and platform::kPGothic.

The real defect is the side numbering. btOkClick loops over sides 1 and 2 but calls frmSocket->SendPicture(side - 1). On its side, NetRoom::SendPicture accepts only 0 or 1 and passes that number straight to view_->FacePicture(side). Everywhere else in the dialog, sides are 1 and 2: SideOf, ConfigureSide, KindOf, NetUser1 and NetUser2. The zero-based value is a translation that leaked out of the wire format into the API. InvitationOf has the same leak, since it reports the local position as 0 or 1. The fix is to make every in-program interface speak 1 and 2. Only the record's Arg field keeps side − 1, because that is what goes over the wire and what a receiver already expects.

To keep that wire mapping in one place, ConfigureSide should stop filling a TNetRecord itself (SetKind mkGame, SetSub gsInvite, SetTo row, SetArg side − 1). It will call InviteRecord(position, side) from net/RoomRules, next to InvitationOf, which decodes the same record. One file then encodes and decodes the invite, and a round trip can be checked directly. I considered simply dropping the "- 1" in btOkClick, but that would leave NetRoom::SendPicture rejecting side 2 and InvitationOf still zero-based, so those all change together. NetRoom::SendPicture will accept 1..2 and hand side to PictureRecords and FacePicture unchanged. Any other SendPicture callers, and what PictureRecords puts on the wire for a side, still need a look so the picture header stays what receivers read.

There are a few edge cases. With no frmSocket, ConfigureSide must still return before sending anything, and it does, because the null check now comes before the send. The client-number lookup keeps its default of -1 for a row that is out of range. The label alignment changes from AlignCenter to AlignHCenter because vertical centring probably belongs to the shared MakeLabel. I need to confirm that, or the labels will shift up.

KeyPreview's callback should pass the key code rather than the QKeyEvent, so the QKeyEvent include goes away, and QScreen goes too once centring moves out. The help header has to describe HelpKeyDown as ignoring keys other than F1. TfrmMenu will drop its local helpers and FormRules include in favour of screens/Controls.

Tests should pin several things. An InviteRecord for side 1 carries Arg 0 and for side 2 carries Arg 1, and InvitationOf turns those back into 1 with Local/Net and 2 with Net/Local. NetRoom::SendPicture sends nothing for 0 or 3 and sends the picture of the side it is given for 1 and 2. HelpKeyDown opens kHelpMenu on F1 and nothing on other keys, which can be checked through the test opener hook.